The quiz window should start on every Windows from 7 on, not only on recent Windows 10. It should never open maximised, should keep its client area at exactly the designed size at any resolution, and should draw its type buttons properly when visual styles are on.

Today wWinMain hands the start command straight to ShowWindow, so a maximised shortcut stretches a fixed-layout form. windowSize calls AdjustWindowRectExForDpi directly, which probably stops the program loading before Windows 10 1607. The cpp side will look up that function and GetDpiForWindow at run time. Without them it falls back to the system resolution and AdjustWindowRectEx. Even so, the frame the system adds may not match what was computed, especially through the fallback. So I want a show(int) that turns a maximise request into a normal show. I also want a fitClientArea that measures the real client rectangle and resizes the window until it matches design::ClientArea in pixels.

The type buttons sit on the frame, and themed radio buttons probably ignore the colours given through onCtlColor. I will handle WM_NOTIFY in onNotify and paint them in drawTypeButton through custom draw, which needs commctrl.h here. The river heading gets WS_CLIPSIBLINGS so the list stays on top where the two meet. Tests should check the exact client size at each resolution, that every control lies inside it, and the list's place.